Two problems with open request records. A request's liveness beat is judged by the server's local clock, so a change of the clocks can end a run that is still sending, or keep a dead one looking alive. And an item can only be made exclusive under the same key that names what it books. Records written by the earlier module, which claims under a different key, must still hold off new requests. Both must work while old and new modules share the table.

Today each row's itemKey is both what the request books and its claim, unique while the row is open. findOpen(itemKey) returns a row with id 0 both when there is none and when it could not be read. I want the claim separate from the item: an openKey, falling back to itemKey when empty. Open then blocks on the claim, and a Held outcome looks up the holder by openKey. When the two keys differ, the caller still has to look for an open row under the plain item key. That catches records like the earlier module's sale lines. It should happen after our row is written, as heldByAnotherBatch already does. For that check a read error must not pass as "none". So I add a findOpen overload that returns false when the read fails, and the caller then closes its row as NotSent rather than sending. A hit under the item key, or a different batch, should share one path that marks the record Held and finishes its own row.

For the beat, I add a UTC column written beside beat_at. The local column keeps being written because modules that know only beat_at still judge by it. A row judges by beat_utc when present, and falls back to beat_at for rows only the older module beat. Tables from before need the new column probed and added, and the header comment describes both columns. Tests should pin down three things: an earlier-format sale line record holds a new request; a failed read refuses to send; and liveness follows UTC.